The processor's playback state and transport control are public atomic members. Tests, benchmarks and the fuzzer read and write them directly: they store a transport request, load the playing flag, tempo, input key and shift, and look parameters up in the state tree by hand-typed string ids. Any change to how the processor keeps or publishes that state therefore breaks every caller, and a mistyped id only fails at run time. The processor should offer a narrow, stable way to request transport changes and to read a snapshot of its status. Callers should refer to parameters through the shared parameter definitions, not loose strings.

Today the allocation test drives the processor by reaching inside it. Its request helper calls transportRequest.store on the processor, and the "host back" step does the same inline. Several steps call setParameter with literal ids such as "monitor", "tone", "level", "follow" and "midiInput". Other suites do the same, or worse: they call load on playing, currentTempo, inputKey and inputShift, and the fuzzer fetches "midiInput" through state.getParameter. Every one of those callers depends on the processor's member layout. That layout is exactly what I want to be free to change: the status could move into one published struct, and the transport request into something the processor owns outright.

So the processor gets a small public surface. One call sets a transport request. One call returns a playback status snapshot with playing, following, localOverride, tempo, phrasePosition, inputKey and inputShift. One call returns the editor size. Code on the processor's side publishes the status, and any other code only reads it. Reading a pending transport request is something only tests need. Probably it belongs on a test-side reporting subclass and not on the processor itself, and the processor test fixture switches to that subclass. Parameter lookups go through a small hostParameter helper that takes the processor and an id. Where new code takes that id from the tavro::parameters definitions, a typo is a compile error.

I could keep the atomics public and add accessors beside them, but then nothing stops the old direct access from coming back. The point is that callers stop depending on the members. Once no caller uses them, the members can become private, though that step still needs checking across the whole project. I also considered a friend test class, but that binds the tests even more tightly to the internals.

In this test the changes are mechanical but must keep the behaviour the same. The request helper and the "host back" step now call the new request method. The "bright tone, loud", "host back" and midiInput steps take their ids from tavro::parameters. The generic parameter helper still takes a const char*, and its entries for follow and monitor keep their literals. That works as long as the literal and the definition id agree. PlaybackHarness::setParameter must accept whatever type the definitions' id is; I need to check that, or give it a matching overload. The request call happens in a step's setup lambda, probably before the block whose allocations are counted. Even so, it should stay a plain store so the audio thread still sees a lock-free value, and this test will show any allocation that turns up.

Outside this file, the benchmark's startTheBusiestPhrase, playingWithoutPreview and heaviestWithKeys switch to the new calls. So do the MIDI input playback tests, which now read the status snapshot. The fuzzer uses requestTransport and hostParameter, and reads inputKey from the snapshot for its keyboard-range check. StatusBeforeAnyBlock reads the same defaults through the new calls: tempo 145.0, phrase position -1.0, editor size 1080 by 936, and no pending request.

For tests, the existing assertions already fix the behaviour I care about. The allocation test must still see zero allocations on the audio thread for both wrapper types. The status-before-any-block test should keep every default the same. The MIDI input tests should keep their exact key and shift values, such as 43 and -5 after the keys are latched.